When the typeface shipped in the game folder is damaged, for example a truncated or corrupt file that still has bytes, the game picks it anyway, and text can no longer be drawn. The game should instead fall back to the face installed on the system and write a log line that names the bad file.

Right now `GameFontFile` takes the shipped face whenever `IsReadableFile` says yes. That check only opens the file and reads one byte. A file holding garbage passes, gets stored as the session's `face_file`, and fonts are then created from something SDL_ttf cannot parse. The fix is to make the choice depend on whether SDL_ttf can actually open the file. I'll replace the check with `IsUsableFace`. It keeps the fopen test, so a missing file quietly returns false with no log, which is the normal case. When the file exists, it probes with `TTF_OpenFont` at size 12 and closes the font again. If the open fails, it logs "text: cannot read the face <path> (<error>); looking for an installed one". Checking the size or magic bytes myself would be fragile, and letting the loader decide is the true test. The file header comment also needs rewrapping.

In the test I'll write "not a font at all" as the shipped face in a temporary game dir and create fonts at sizes 30 and 45, expecting positive handles. The test then asserts that `FontFile` does not point into the temporary dir and that log.txt holds the message with the full path of the damaged file.